The two-tone fit throws away a genuine second tone whenever it sits on an integer multiple of the first tone. For a 250 Hz + 8 kHz pair with the 8 kHz tone at a quarter of the low tone's amplitude (a 4:1 pair), the high tone is taken for a harmonic of 250 Hz and skipped. The fit then finds no second tone, or the wrong one, and the intermodulation reading is wrong. A tone much stronger than any real harmonic could be should count as a second tone. With windows that leak a lot, a weak peak near a strong tone should still be recognised as that tone's harmonic.

Today `harmonicOfFirst` in `FitTwoTones` looks only at the candidate's place. It rounds c/c1 to an order h, accepts nothing below 2, and calls the peak a harmonic if it lies within 0.3 + 0.05·h bins of h·c1. When that tolerance reaches c1/4 it falls back to calling any order up to 10 a harmonic. A test tone chosen on an exact multiple of the low tone, like 8 kHz over 250 Hz, passes the place test perfectly, so it gets skipped however strong it is.

I want to add a level test. No harmonic of order h holds more than 1/h² of the fundamental's power; a square wave is the worst case. If the power around the candidate exceeds the first tone's power divided by h², it is not a harmonic. I measure power as the sum of `mag` over ±W bins around the peak, clamped to the array, and compute it once for k1. Summing over the lobe, rather than using the single peak bin, keeps the comparison fair when the two peaks fall differently between bins. The level test only rejects the harmonic label; it is checked before the place test, so a strong tone never reaches it. A weak one still has to match the place.

The other gap is leaky windows. There a weak harmonic beside a strong tone's leakage is placed off by up to half the lobe. So for windows whose model allowance exceeds 0.002 I widen the tolerance by 0.5·W; low-leakage windows keep the old tolerance. That also makes the c1/4 fallback kick in sooner for those windows, which seems acceptable. Tests should pin down two things. The 250 Hz + 8 kHz 4:1 pair must yield 8 kHz as the second tone. A distorted single tone must still report its true harmonics as harmonics and not as a second tone, under both a leaky and a tight window.